A mirror file cannot hold readings taken through a pair of Couder masks whose openings straddle each other's edges. The reader insists that every zone start at or beyond the end of the one before it, so the second mask's openings are rejected as overlaps. I want a mirror file to optionally name, in a "mask" column after inner and outer, which mask each zone belongs to. Openings within one mask must still run outward without overlap, but the two masks may overlap each other. Files without that column should read exactly as they do today.

Today `read_mirror` expects a header of inner, outer, then one name per run, and sets `m.runs` to the cell count minus 2. `zone_line` reads runs from cell 2 onward, rejects a zone whose inner radius is below the previous zone's outer radius, and after the file is read only the last zone is checked against the mirror's edge. This is sound for one mask whose openings march outward. The mask tool can now make a second mask that straddles the first one's edges, and its zones interleave with the first's. A file that records both masks therefore fails the overlap check, even though nothing about it is wrong.

I could drop the overlap check, but then single-mask files would lose a useful guard against typing mistakes. I could also ask for one file per mask, but the point is to reduce the readings from both masks together. So the header may carry "mask" in its third cell. When it does, `m.masks` is set, runs start at cell 3, and each zone must give a non-empty mask name in that cell. For the overlap check I walk back through the zones already read to the most recent one with the same mask, and compare only against that. Without the column, every zone keeps the default mask value, which is probably empty, so the nearest earlier zone is simply the previous one. The behaviour and the message "the zone overlaps the one before it" stay the same. With masks, the message says "in its mask". The `Zone` and `Mirror` types need a `mask` string and a `masks` flag; I still need to look at their definitions.

Once zones interleave, the last zone is no longer necessarily the outermost, so the edge check has to cover every zone. The old wording stays for maskless files. Run numbers in error messages are counted from `first_run`, so "run 1" still means the first run whatever the layout. The cell-count limit becomes `first_run` plus the runs.

There are some edge cases. A header with "mask" but no run names fails, because it needs more than `named` cells. A zone line that stops after its radii, or leaves the mask cell blank, fails with "a zone names its mask after its radii". A maskless file whose first run happens to be called "mask" would now be read as masked. That seems acceptable, but it is worth knowing. The 100-zone limit counts zones from both masks together. Whatever writes mirror files for a straddling pair probably has to emit the mask column too, and the code that reduces readings may need to treat each mask's zones separately. Both need a look.

Tests should pin down several things. Two masks whose zones overlap across masks are accepted. Overlap within one mask is rejected with the mask wording. A maskless file keeps its old overlap and edge messages. A mask-column zone with an empty or missing mask cell fails. A non-last zone beyond the edge is caught. A bad reading in a masked file reports the correct run number. The run count is right for both header layouts.